When the Firebird server restarts, the network drops, or the database or attachment is shut down, the program has no way to tell this apart from an ordinary database error. It should recognise a lost connection, tell the user, and let them reattach without restarting the program.

Error today only answers hasCode and isLockConflict, so callers can spot a concurrent writer but nothing else. The module's new recovery path needs a single yes/no question: has the connection gone? That covers the probe query in salesNoticesBroken after the event listener reports a broken subscription, and reconnect() deciding whether the server is still away. I add isConnectionLost() beside isLockConflict, in the same style. It is a fixed table of isc codes checked with hasCode in a loop, not a long || chain, because the set is larger. The table spans network read, write and connect failures, server shutdown, lost database or pipe connections, attachment and database shutdown, shutdown in progress, unavailable database, and bad_db_handle for an attachment that is already invalid.

The edge case is status vectors that contain several codes. hasCode presumably searches the whole vector, so a lost-connection code wrapped by an outer error should still match. A test should build errors with each listed code and with unrelated codes, such as a lock conflict, and check that only the former report true.